The sources are laid out inconsistently. Some files open namespaces on their own line and others on the same line. Trailing comments are padded to columns by hand, and one-line helper functions are spread over four lines. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

This file opens its anonymous namespace with the brace on a separate line. It closes it with a single space before the trailing comment. The small helpers ClampSetting and LineColor each take four lines even though their bodies are a single return. The neighbouring files have the same habits: trailing comments aligned into columns with extra spaces, and long stream chains wrapped by hand. Every edit therefore risks realigning unrelated lines. I want to apply one style across the project rather than hand-fix this file, so the layout is repeatable. That style puts the namespace brace on the same line, puts two spaces before a trailing comment with no column alignment, and keeps short functions on one line when they fit.

The change must not alter behaviour. FloatByte, FloatColor, ClampSetting and LineColor keep the same bodies, and only whitespace and line breaks move. Multi-line functions such as FloatByte and FloatColor stay as they are. The other files get the same treatment in the same pass. The formatter's configuration probably needs a look so that later runs reproduce this layout. The existing tests should keep passing unchanged, and a clean rebuild plus a formatter check is enough to confirm nothing but layout moved.